When an object's screen rectangle changes, the filter stacks below it need to follow. Today that update looks costly and sometimes wrong. Down a deep chain of nested objects, filters may be snapshotted more than once for a single change, and the rebuild hook may fire as if the stack had been rebuilt from scratch. A child whose own rectangle does not move may also keep its parent's old snapshot. The goal is that one rectangle change gives each filter exactly one fresh snapshot. Every descendant should hold its ancestors' current snapshots, and no full-rebuild notification should fire.

I don't yet trust how a rectangle change reaches the filter stacks. When UpdateScreenRect runs on an object with nested children, each level probably refreshes its stack by going back over its ancestors. It may reach for the same rebuild path that RebuildFilterStack uses. If so, a chain N deep re-snapshots the upper filters again at every level below them, so the work grows with the square of the depth. It would also fire the on-filter-stack-changed hook, which is meant for real structural rebuilds and not for a rectangle moving. A second suspect is a child whose own rectangle comes out unchanged. It likely returns early and keeps the inherited payload pointers it already had, even though its parent has just made new ones.

The fix I want is this. A rectangle change makes each object snapshot only its own filters once, for the new rectangle. Each object then passes its full stack down, so every child's stack is its parent's current stack plus its own snapshots. Unchanged children still take the new inherited snapshots, even when their own rectangle and own snapshots need no update. A simpler option would be to call RebuildFilterStack on every descendant. I reject it because that repeats the work and raises exactly the hook the rectangle path should not raise.

The edge cases that matter are these. First, the parent changes only at its far edge, and its fixed size keeps its child's rectangle the same. Second, the grandchild below that child must also pick up the parent's new payload, because it inherits through an object that did not move. Third, in a long chain where every level fills its parent, the new rectangle runs all the way down. No snapshot left in the deepest stack may still carry the old DrawRect.

For the tests, I build a 40-level chain under Root. Each level gets a tag filter with tags cycling through 0 to 9, and each level is rebuilt once. Then I clear the log and reset each filter's snapshot counter. After moving Root, I check three things. The recorded rebuild hook must not appear. Every filter's Snapshots count must be exactly 1. The deepest object's payload stack must have one entry per level, each with the moved rectangle as its DrawRect. A second test places a parent with one filter, adds a child and grandchild, widens the parent, and asserts two things. The child's rectangle is unchanged. Both the child's and grandchild's single-entry stacks hold the very same pointer as the parent's own first payload.

Other walk, tree and root-screen tests change alongside this. I still need to check that the rectangle path doesn't break their assumptions about hooks and ordering.